Parsing a long argument line, such as one array of a million numbers, takes far more memory than the data needs. Every node in the value tree is as large as a string plus two vectors, even when it only holds a number. A long array also grows by doubling, so at the moment it grows the old and new storage exist together. Objects build a second vector just to drop duplicate keys. I want a parsed tree and its peak parsing memory to be much smaller. Results must stay the same: the same output, errors at the same positions, the later duplicate key still winning, and copies still independent.

Today `Value` carries `bool_`, `uint_`, `int_`, `float_`, a `std::string str_`, and two vectors, `items_` and `members_`, side by side. Only one of them is ever meaningful for a given `kind_`. A number therefore pays for a string and two vector headers, and in a large numeric array that overhead is most of the memory. I want a number to cost 16 bytes of tree: the kind tag plus a union of the scalar or a single owning pointer. I'll pin that size with a `static_assert` in this file so it cannot drift.

With raw pointers in a union, the special members become my job. The copy constructor copies the bits and then deep-copies whatever the pointer owns. Copy assignment builds a temporary and move-assigns it in. Move assignment has a subtle case: the source may live inside the tree this node owns, as in assigning a child into its parent. So I save the source's kind and bits and set the source to Null before calling `release()`, and only then take over the saved bits. `release()` deletes according to kind and resets to Null. The header has to declare the union, `release`, a destructor that calls it, and probably a move constructor; that needs a look. Empty strings, arrays and objects are stored as a null pointer, so they allocate nothing. `as_string`, `items` and `members` therefore return a function-local static empty object when the pointer is null, and `find` has to check for null too.

For objects, the stable sort stays, and so does the rule that of equal keys the last one wins. I'll do the deduplication in place with a kept index, then erase the tail, instead of filling a second `unique` vector. One subtlety: when a key repeats, the later member overwrites slot `kept - 1`, and the move is skipped when an entry is already in its place.

The growth peak needs information the parser doesn't have yet. I'm adding `entries_ahead()` to `TextReader`. It scans forward without consuming anything, counting commas at the container's own depth until its closing bracket. It skips strings and honours backslash escapes, and it returns what it has counted so far if the text ends. It is only a hint and validates nothing; the entries are still checked when they are read. That means malformed input must give exactly the same errors at the same columns.

I won't count ahead for every container. Nested containers would each rescan their text, and small ones gain nothing from it. `reserve_ahead` acts only once per container, only after `kCountAheadFrom`, which is 4096 entries, and only when the next push would reallocate (size equals capacity). It then reserves the current size, plus one for the entry about to be added, plus the commas ahead. Because the reader is already past that entry's comma, counting from there is correct. This limits extra scanning to one pass over each long container's remaining text.

The tests should cover arrays of more than 4096 entries whose strings contain commas, brackets, and escaped quotes, plus nested arrays and objects, and check that they write back byte for byte. They should include an object of 10000 keys in falling order with a repeated key at the end, where the later value wins and the output is sorted. Deep copies must outlive the original, and moved values must stay intact. Errors late in a long array must be unchanged: a trailing comma, an unterminated string, a string ending in a backslash, and a missing `]`, each with its exact column. A benchmark over a million-number array exercises the count-ahead path.